While a scan is paused, the remove buttons stay unavailable, so a user cannot delete items already found without stopping the scan. Removal should be possible over a paused scan. Item sizes should also be colour-coded by magnitude so large files stand out.

Right now `canRemove` refuses whenever `scanActive_` is set or the controller reports `isScanActive()`. A paused scan still counts as active, so pausing leaves the buttons disabled. I plan to key the check on `isScan_`, which `pauseButtonAction` already flips, and to ask the controller whether the scan is actually running rather than merely active. That running-versus-active query needs a look on the controller side. Pausing should then refresh the buttons from the current selection, and resuming should recompute them so they disable again. The header comment on `canRemove` should say paused scans now qualify. Removal must still be blocked during a removal or a folder check.

For the size colours I'm adding a static helper on `DownloadViewController`, so it can be tested without building a view. It uses decimal thresholds: black below 1,000,000 bytes, green from there, orange from 1,000,000,000, and red from 1,000,000,000,000. Because it returns a platform colour, the header now needs `Color.h`. Tests should pin each boundary exactly, for example 999,999 versus 1,000,000 and the same pairs at the other two thresholds. They should also check that removal becomes available after a pause with a selection and unavailable again after resuming.